Go To only accepts book, chapter and verse. Readers think of the text by its weekly portions, and they cannot type "פרשת נח", "Noach", "Parashat Acharei Mot" or "Vayera 3". Go To should take a portion's name, in Hebrew or in a common English spelling, optionally with a portion word before it and an aliyah after it (a Hebrew ordinal, an English one, a number, or maftir). It should open at that portion's or aliyah's first verse. A name that is also a book, such as "בראשית 3", must keep meaning the chapter unless the reader asks for the portion explicitly.

Today LookUpReference loads the book index, hands the text to ParseReference and then calls FindVerse. Nothing in that path knows about portions, so a portion name either fails as an unknown book or, for the five portions that share a book's name, is read as that book. The divisions table already holds each portion's Hebrew and English names and numbers. AliyahStart and PortionByNumber already give a verse for a portion and aliyah. What is missing is a way to read a typed name and send it there.

I want the name parsing kept apart from ParseReference, as a public ParsePortion that returns a portion number and reports the aliyah and whether a portion word ("פרשת", "parashat", "parsha", "portion" and similar) came first. The caller can then decide precedence itself. Folding portions into the chapter-and-verse grammar would tangle two unrelated vocabularies. It would also make the book-versus-portion choice hard to see. Words are split at separators, hyphens, maqaf, commas, periods and en dashes, and also where digits meet letters. Ignored marks and numeral marks are dropped, so "Re'eh" and "ג'" become single words. Hebrew names must match word for word.

English transliterations vary too much for an exact match, so I fold both the typed text and the stored name. The fold keeps letters only and maps ch and kh to h, tz and ts to z, q to k, and ei and ey to e. It then collapses doubled letters and drops a final h, so "Noach" and "Noah" meet. A second, looser pass compares skeletons, which drop every vowel after the first letter, so that "Acharei" and "Achrei" meet. That pass is risky. It runs only when the exact pass found nothing or found a tie, it needs at least three folded letters, and it counts only if one portion alone matches. The English match tries the longest run of up to three all-Latin words first, so a trailing number stays free to be the aliyah. Across portions the longest match wins, and equal lengths count as ambiguous. After the name, at most one word may remain, and it must name an aliyah. That means a Hebrew ordinal (including the defective spellings חמשי and שישי), an English ordinal, a number from 1 to kAliyahCount, or maftir. Anything else rejects the parse.

In LookUpReference, a book's name wins: if the first token names a book and there is no portion word, the text goes to ParseReference as before. If that parse fails but a portion was recognised, as in "בראשית שני", I fall back to the portion's aliyah. An explicit portion word, or a portion name that is no book, goes straight to the portion. The new PortionReference turns the place into a reference through LookUpPlace and records Portion and Aliyah on the result, so the caller can mark it. When AliyahStart gives chapter 0, for example an aliyah the portion lacks, it fails with ReferenceNoVerse and the IdsRefNoMaftir text. That string has to exist in the UI text tables, so I need to check it.

Outside this file, the main window probably needs a way to open a portion directly and to name the portion of the top line in the title. The existing title tests that expect only the chapter and the caption will need updating.

Tests should pin down the following. Hebrew names with and without "פרשת". Several English spellings of one portion landing on the same number. A skeleton match succeeding when it is unique and failing when it is not. Each kind of aliyah word. Extra trailing words being rejected. "בראשית 3" staying a chapter while "פרשת בראשית" and "בראשית שני" give the portion. A missing maftir producing the no-verse status.